In the settings help text, a list-type setting prints all of its allowed values joined by " | " on one indented line. When a setting has many values, that line runs far past the terminal width. The values should wrap onto further indented lines so that the help stays within 79 columns.

Right now settingsHelp prints each setting's line. For SettingKind::kList it then joins every catalogue entry's text with " | " into one string and writes it after a fixed 23-space indent. Nothing bounds the length of that string, so a long catalogue makes one very wide line. The fix is to fill lines greedily. I start each line with the 23-space indent and build each entry as its text plus a trailing " |" unless it is the last entry. If adding a space and the entry would go past 79 columns, and the line already holds an entry, I flush the line and start a new indented one.

Checking "already holds an entry" by comparing the line's size to the indent's size means a single entry wider than the space available still goes out alone instead of looping or producing an empty line. Keeping " |" attached to the entry before it means no line ever starts with a bare separator.

A test should cover three cases. A short catalogue must still print on one line exactly as before. A long one must wrap with every line at 79 characters or fewer and each continuation indented by 23 spaces. An oversized single entry must appear alone on its line.